In the LV2 plugin UI, double-clicking the input knob when it already sits at its default still sends a port write to the host. Resetting a knob to the value it already holds should tell the host nothing, so no redundant automation or undo entries get created.

Right now a double click on a knob resets it to its default and, as far as I can tell, always writes that value to the host, even when the knob is already there. The test shows the situation: every port is echoed back at its default, so a double click at (55, 60) on the input knob changes nothing and should produce no write. I'll make the reset path compare against the current value and skip the write when they are equal. The touch gesture stays, because each click still opens and closes one, and a host may show those. I'd rather not suppress the gestures as well.

The test then expects `writes` to be empty and exactly four touches, meaning begin and end for each click. It clears the touches and idles 600 ms so that the drag that follows isn't taken as a third click. The drag's writes are still checked afterward.